Turning the route view off with its own menu item leaves the speaking character loaded and does not reload the cameras. Switching the route view off that way should also remove the character and have the cameras reload at the next fix, as the user would expect.

Right now the route view's switch handler only acts when it is entered with ViewSwitch::Next: it calls loadAgentIfRouteSpeech and nothing else. When the user turns the view off with its own item (ViewSwitch::ToggleBack), the handler does nothing, so the agent stays loaded and no camera reload is requested. I handle ToggleBack in that same handler rather than in the session's generic toggleView. That keeps the route-specific cleanup with the route view. There, I call unloadAgent and forceCameraReload so the cameras come back at the next fix.

In the session test, I toggle MapView::Route twice. The first toggle must keep the agent loaded. The second must unload it and leave cameraReloadCounter at 71. After that the existing F10 checks still expect a loaded agent to start from. So I reload it with toggleAgent(routeViewShown()) before showCameraMap, which probably loads it without writing the setting.